When a partition is placed with the command line, tolvane prints warnings that do not fit what was asked. If only the start is moved and the size is kept, it still warns that the partition cannot be resized, or that its untrusted file system cannot be resized. If a size is asked for, the same notice comes as a generic warning before the placement runs. The resize-related notices should appear only when a resize is actually requested. Users should then see a notice that matches their command, not noise.

Today speakMoveVerdict takes only the numbered partition. It walks the notices from checkMoveAllowed and prints a warning for every one except RunsTheProgram. The notices it prints include "cannot be resized, only moved" for NotResizable, and a long "could not be read completely or failed its checks … not resized" message for NotTrusted. runPlacement calls it before it works out the size limits and calls placeAt. So a plain move with the size left as Keep still gets told about resizing, and that is the problem.

The fix is to let runPlacement pass whether a size was asked, meaning asked.size.kind is not RequestKind::Keep, and to let the function speak on that basis. For NotResizable I would rather say nothing here at all. The placement already has sizeLimits and placeAt, and when a size is asked on a partition that cannot grow or shrink, those should refuse with their own reason. That is probably the better place to explain it, rather than a warning up front followed by a refusal. I should check that placeAt's reason really covers that case. NotTrusted is different. The limits may let the size through, so the explanation belongs in the verdict. It is printed only when resizing, and it drops the "warning:" prefix because it now explains the request directly. The NotMovable warning stays as it is.

Tests should pin down three things. A Keep-size move on a not-resizable or untrusted partition prints no resize notice. A sized request on an untrusted partition prints the trusted-check message. A sized request on a not-resizable partition is refused with the placement's reason.